When the window was last closed maximised, it reopens at screen size but does not behave as a real maximised window. It does not know its own size, and the editor, preview and panels can end up laid out wrongly. Reopening should give a properly maximised window, and closing it again should remember that it was maximised.

Right now RestoreWindowShape resizes the window and sets the splitter share, then adds Qt::WindowMaximized to the window state straight away. KeepWindowShape later stores isMaximized() into options.WindowMaximized. By the comment I mean to write, a window made again while maximised comes back at screen size but loses track of its real size. That is probably because the browser view is created and shown after the restore, in ShowNewBrowserView, and showing it rebuilds the native window. So instead of maximising early, RestoreWindowShape will only record the wish in a member flag. ShowNewBrowserView will take the flag with std::exchange and maximise on a zero-delay timer, skipping this if the window is minimised by then.

One edge case: the window may be closed before the browser pane ever appears. Then isMaximized() is false, but the user still wanted it maximised. KeepWindowShape therefore has to save WindowMaximized as 1 if either isMaximized() or the pending flag is true. A test should check that a window restored as maximised really reports itself maximised once the browser view is shown, and that the saved setting stays at 1 in both cases.